In the print preview dialog's header, the comments on the members are mixed up. The note about the letter Z not being shown is attached to the true-print view instead of to the Z note label. Fix the comments so each one describes its own member, and keep the surrounding code formatting consistent.

In PrintPreviewDialog the member m_zNoteLabel has no comment. m_trueView carries the quoted caption "Буква Z в данном предварительном просмотре не показывается", which is the text of the note label, not a description of the view. Someone reading the header would take the TruePrintView for the thing that shows that message. The caption belongs on m_zNoteLabel, next to the other members whose comments quote their on-screen text, like the two radio buttons. m_trueView should get a short description of what it is: the page as printed, drawn over the page panels.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I also align the new comments with the existing column. The same formatting pass rewraps a few over-long lines in other files, such as the landscape check in TruePrintView::drawingDpi and the ScreenPrintDevice initializer list. None of those reflows change what the code does.